Several lines in the viewer-definition reader run past the project's configured column limit: the signatures of ForEachCgField and ReadEntryLine, the three-per-row kButtons table in ButtonOfKey, and the long `||` condition in ApplyHeaderKey. Related test and character-viewer sources have the same problem. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated diffs and probably trips any formatting check. The sources should match what the formatter produces, with no change in behaviour.

The reader itself is fine. It walks CG fields, maps header keys such as NEXT, PAUSE or BTN_SP2 to button indexes, and hands header keys to ApplyLayoutKey, ApplyCharacterKey and ApplyFigureKey in turn. The trouble is only layout. Some lines are wider than the configured limit, and the button table is packed three pairs to a row. The formatter then can't leave that table alone: it keeps reflowing the whole block. So the file is never stable under the formatter.

I'll make the file match the formatter's output instead of hand-wrapping it in some other style. A hand-picked layout would just get rewritten on the next run. I also don't want to raise the column limit, or wrap these regions in formatter-off markers. Either would hide the mismatch rather than fix it, and off-markers tend to spread. The signatures break after a parameter, with the rest aligned under the opening parenthesis. The kButtons table drops to two pairs per row with the columns aligned. The ApplyHeaderKey condition breaks after an `||`.

The one thing to check is that nothing changes in meaning. The button table has to keep the same ten key and button pairs in the same order. ButtonOfKey scans it linearly, so order matters only for duplicates, and there are none, but I'll keep the order anyway. The condition must keep its short-circuit order: ApplyLayoutKey first, then ApplyCharacterKey, then ApplyFigureKey. Parameter names and types stay exactly as they are.

The same reflow belongs in the other sources it touches. In the header-key test table, long case rows get their expected value, and sometimes their lambda, wrapped. In the character viewer, kPictureNames goes to one name per line and a trailing comment is realigned. No new test is needed. The existing cases, for example "BTN_SP2 is button 7" and "PAUSE is a button, not a page", should pass untouched, and that pins down that behaviour stayed the same. Running the formatter over the files afterward should produce no further edits.